The launch tests repeat the same helpers. Each test file declares its own aliases for diagnostic lines and backend messages, and most of them re-declare the same offline-at-launch log line. The launch test file also builds the same lambda again and again to start the watchdog or the offline check on a thread, for the main window's start address. The frame-memory tests likewise repeat the same three-step setup. I want these shared pieces defined once, so the tests read shorter and a changed log line only needs updating in one place. No test should change its behaviour.

Right now the launch test file lives in velto::lib. At the top it pulls in shell::HeadlessMessage and test::url with using-declarations. It declares Lines and Messages as vectors of strings and headless messages, and it defines OFFLINE_LINE as a file-local constant. Another test file opens with the same preamble, word for word. The shared test header in velto::lib::test already holds clock(), LogCapture, url, context_settings and similar helpers. These per-file aliases belong there too. The offline line is the start-up message when the start address is unreachable, and the tests match it with logged(OFFLINE_LINE). Two copies of that text can drift apart, and the tests would then go on comparing against a stale message.

So I move Lines, Messages and OFFLINE_LINE into the header, inside velto::lib::test. I make the constant inline constexpr so that every test file that includes the header shares one definition. With the test files themselves moved into velto::lib::test, the header's names resolve without using-declarations. test::url becomes plain url, and code in velto::lib stays reachable from the nested namespace. Calls such as test::clock() and test::closed_port() still resolve from inside velto::lib::test, so I leave them as they are. I could have kept the files in velto::lib and written using-declarations for the header's aliases. That keeps the preamble in every file, though, which is exactly the repetition I want gone. RETRY_LINE and GIVE_UP_LINE stay in the launch file because only the watchdog tests use them.

Next, the repeated lambdas in the launch fixture. About eight tests pass launch() a lambda that captures h_.app(), start_ and page_loaded_ by value and calls launch_watchdog or offline_check_at_launch. I add two fixture members, start_watchdog() and start_offline_check(), that wrap launch() with exactly those captures and return the Running&. One edge case matters. A test like WithoutAMainWindowTheThreadsEndQuietlyButTheOfflineCheck sets start_ before it launches. The helpers must therefore read start_ when they are called, not when the fixture is built. Capturing inside the member function does this. The captures stay by value, so the threads keep their own copies as they do now.

The frame-memory tests do the same thing. Several of them set a 1920 x 1080 primary monitor, call start(), then restore_window_frame(h_.app()). A start_restored() member on that fixture covers it. The header also gains a poison() helper for PoisonableMutex, which needs <stdexcept> and the mutex header. Some tests elsewhere probably use it. Because helpers in this header are inline or templates, they can be included from many test files without clashing.

Other files still need a look. Any test file that keeps its own OFFLINE_LINE, Lines or Messages while moving into velto::lib::test would clash with the header's names or shadow them. The closing namespace comments must also match the new nested namespace.

No new behaviour is under test here. What matters is that every existing test still builds and passes with the same expectations, above all the exact text of the offline line and the navigate messages the backend receives. If a test fails after the refactor, that points to a capture or lookup mistake, not to a change in the product.